A header lexicon line with a name shorter than three characters comes out wrong: "LAB" is read as "AB", "LUS" as "US", and a bare "L" as an empty name. These should name the same dictionary as every other lexicon line, "QAT", so books with short lexicon lines work consistently.

Today `readLexName` checks each character of the name after the leading L, ends the string at `name[n]`, and writes "QAT" over the first three characters only when `n >= 3`. Longer names get the prefix ("LABCDE" becomes "QATDE"), but names of two characters or fewer keep whatever was typed. That is the only reason "LAB", "LUS" and "L" produce "AB", "US" and "". Every other name starts with "QAT", so this short-name case is a gap, not an intended rule.

I am dropping the length check and always writing Q, A, T into the first three slots. The terminator then goes at the larger of `n` and 3, using `std::max`, which needs `<algorithm>`. Long names come out exactly as before. Short names become exactly "QAT", because the leftover characters are overwritten and the string ends at index 3. I still need to confirm that the `name` buffer has room for index 3 even when `n` is small. The test should keep the existing long cases, including the 19-character one and the lowercase-to-capitals one. It should change the "LAB" and "L" expectations to "QAT" and add "LUS" as another case that gives "QAT".